When the model makes several tool calls in one turn, any call that fails, finds its arguments missing, or returns an empty result gets no tool message at all. The service rejects a request that leaves any call of an assistant message unanswered, so the follow-up request fails and the chat breaks. A failing call also drops its error block into the chat right after the calls, ahead of the answers. Every call should get an answer in order: the result, or a short note that there was none or that it failed. Failures should still show as error blocks, after all the answers.

Today the loop in toolPass awaits `tools::ToolCalls::registered()->handle` for each call. When the result is missing, empty, or holds any piece with empty `raw`, it simply continues, so no tool item is stored and no tool message goes into `messages`. When the call throws, it calls `onErr` at once and again adds nothing. So after such a call, the next request carries an assistant message whose `tool_calls` are not all answered. The service refuses that, so one broken tool ruins the whole pass. An error block emitted mid-loop also lands between the call message and the later answers.

The fix is for every call to produce a tool item with its `call.id`, whatever happens. I want the outcome of one call in a single value: the pieces to send, plus an optional `std::exception_ptr` for a failure. The pieces are either the real result, the `emptyToolResult` text from the tools header, or `failedToolCall` followed by `tessel::describe(failure).text`, so the model sees why. I put this in a small coroutine, `answerToolCall`, instead of growing the loop's try block. That keeps the loop straight: await the answer, push the item, push the message, remember any failure. Inside the catch I only capture `std::current_exception()` and build the answer after the handler, which keeps suspension out of the catch block.

Failures still have to reach the user, so I gather them into a vector and call `onErr` for each only after the loop. That way the error blocks come after every answer and never split a call from its answer. A refusal by the user is answered elsewhere. The header now has `refusedToolCall` for it, but whether `handle` already returns that text for a refusal still needs a look. The empty-piece check stays the same as before. A result with any blank piece counts as no result, and the placeholder text replaces all of it.

Chats stored before this change can already hold unanswered calls. Conversion has to fill those gaps when history is carried into a request, which is what `answerEveryToolCall` and its test cover. The loop itself only guarantees that new exchanges are complete. I also rewrap one long line in `onCreateRequest` to fit the line limit. It does not change behaviour.

Tests should check that in the follow-up request the tool messages answer, in order, exactly the ids of the preceding assistant `tool_calls`. They should use a mix of a normal call, one lacking its argument, one that throws, one returning blank text, and another normal call. They should also pin the stored roles: user, the calls, one tool item per call, then the system error block, then the streamed answer. They should also check that a failed answer starts with `failedToolCall` and an empty one equals `emptyToolResult`.